The pipe-sizing page works from nominal diameter alone. A user who picks a pipe series has to pick it again for every new case, because the choice is not remembered. New cases should start with the series last chosen on that page, or with no series when none was chosen, so sizes match the user's usual standard.

The settings header already remembers things across sessions, such as the last folder and the window size and maximized state. It holds nothing for the pipe-sizing page, so a new case always starts with no series. I want a getter and a setter, pipeSeries and setPipeSeries, that take a std::optional<calc::PipeSeries>. An empty optional means sizing by nominal diameter. That meaning matches the optional pipe_series the case and page state now carry. The header needs <optional> and calc/hydraulics/pipe_tables.h to declare them.

I store only a built-in series, and only by name. On reading, I look the name up with find_builtin_series and return nothing when the name is not found. A user's own series, or a name left over from an older build, then falls back to nominal diameter and cannot bring back stale rows. Clearing the choice removes the key, so storing is never ambiguous. I should probably test both round trips: a built-in series comes back by name, and saving a custom series or no series leaves the getter returning nothing.